The 3D views need an OpenGL compatibility-profile context with a 24-bit depth buffer. Every program entry point (the desktop program, the screenshot tool, the benchmarks) spells out that same surface format by hand. These copies can drift apart. The setup should be defined once and shared, so all of them get an identical context.

In this screenshot tool's main, just before VistamazeApplication is constructed, a QSurfaceFormat is built inline. It sets the renderable type to OpenGL, the compatibility profile and a 24-bit depth buffer, then installs it with QSurfaceFormat::setDefaultFormat. The animation and model-tab benchmarks repeat the same block word for word. The desktop program has its own private SetDefaultSurfaceFormat in an anonymous namespace. Its comment explains that Qt only honours the default format if it is set before the application exists. I'm putting one SetDefaultGLSurfaceFormat next to the scene3d viewer, since that is the code that needs the context. Each main will call it, and the local helper and the copied blocks go away. A shared function is better than a shared constant format, because the ordering rule can then live in one place.

The call has to stay before VistamazeApplication is constructed. Here I'm replacing the block where it stands, so that order holds. The QSurfaceFormat include becomes unused in this file, so it goes. I still need to check that this file already includes the GLSceneViewer header, or can reach the function through it, and that it is in the right namespace. A test should check that after the call, QSurfaceFormat::defaultFormat() reports OpenGL, the compatibility profile and depth 24.